The command-line tool has no way to upgrade device firmware or to put the adapter channel into boot-loader mode; only the GUI can do that. Users want `quillon-cli upgrade IMAGE` and `enter-upgrade`, with `--json` progress output, plus a guided `demo` against the simulated device.

The CLI header declares entry points for storage init, decode and session. All but decode drive the same main-window logic through a Session. Firmware upgrade and upgrade-mode entry exist only behind the window. So I declare RunUpgrade, RunEnterUpgrade and RunDemo here, matching the existing signatures (GlobalOptions, SystemServices, out, err). RunUpgrade also takes the image path. The parser then dispatches to them, and the help footer gains an upgrade example. RunUpgrade reuses Window().UpgradeFirmware with an observer feeding a progress printer. A missing image must end in failure and show the window's warning text. On the GUI, entering upgrade mode restarts the program, and a CLI has no window to restart. I build the services with a launcher that does nothing, so the session simply ends.

Tests should pin down several things. The JSON writing events with their exact percentages and byte and frame counts. A final "done" phase. The erase wait running on fake time. A missing image returning EXIT_FAILED. enter-upgrade making no launcher attempts. The demo reporting that the parameters written and read back match, then finishing.